When a run is stopped, the BMP writer drops the frame still waiting behind the one being written, so a frame the caller already handed over never reaches disk. The first, whole frame of a big map is also slow: the caller encodes it alone while the writer thread only waits for bands. A stop should lose no frame that was handed over; it should only have to finish the file being written. A whole frame should be written in less time, with both threads encoding it.

Today write() puts the job in a deque and returns at once, so one frame can wait behind the one being written. finish() with End::Stopped clears that deque, and the waiting frame is lost. For the first frame, encodeWhileWriting() runs BmpEncoder::encode on the caller's thread and counts finished bytes through an atomic and a semaphore. The writer thread can only follow that count; it adds no encoding of its own.

I want write() to return only after the thread has taken the job, by ending with waitFor(false). Then nothing is ever left waiting. finish() no longer needs to drop anything and just waits until the thread is idle. Because at most one job can be handed over at a time, a std::optional fits better than a deque, and the destructor resets it. For the whole frame I am replacing the ready callback with a banded encoder: start() writes the header, and encodeBand() builds any band on any thread. A shared FrameBands object lets the caller encode from the start while the writer thread encodes bands as well. Through next(), the writer gets the finished pieces in file order. encodeBand() needs RGB32, so the frame is converted first and sizes come from the converted picture. Job moves into the header to carry the shared bands. The thread's loop in work() probably needs changes to take from the single slot and pull pieces from the bands.

The tests should check three things. Bands encoded in reverse order must give the same file as encode(). Two threads sharing the work must produce the same written pieces and bytes, for one band, for three bands with a short last band, and for many bands. After encodeFromStart() the picture must be detached again, so the canvas is not copied when it is drawn on next.